The test helper names its per-track description `TrackSpec`. That name is misleading, or it collides with a similar name elsewhere. The tests should describe tracks under a clearer name, and CUE/BIN image writing must behave exactly as before. This keeps the helper readable and stops it being confused with other "spec" types.

In the `cdtest` namespace, a small struct holds a sector count and an audio flag for each track. `writeImage` takes a vector of these, writes a cue sheet plus a BIN beside it, and loops over the tracks. Each track gets a TRACK line, an INDEX 01 line and a mode of AUDIO or MODE1/2352. The struct is currently called `TrackSpec`. My guess is the name reads like a real specification type, or it shadows or clashes with a similar type in the code under test. I am choosing to rename it to `TrackPlan` because that says it is a test-side plan for building an image. Adding an alias would leave both names around and keep the confusion.

Behaviour should not change. The fields, the default `audio = true` and the `cutBytes` truncation all stay as they are. Inside this file, the `writeImage` signature and the loop reference both need the new name. Test files that build track vectors probably spell `TrackSpec` too, so I need to search the project and update those callers. The existing tests should then compile and pass with no edits beyond the rename. I don't need a new test.